When a catalogue list window such as the Creature List is fitted to its contents, it shrinks below the width it opened at, and columns get cut off. Fitting should keep every column and a screenful of rows in view.

Right now the CatalogueList constructor adds up the column widths in twips, adds the 200 twips the list leaves free plus 24 pixels, and resizes the window once to that width by 420 pixels high. That only sets the starting size. Anything that asks the form for its size hint, such as adjustSize, still gets the layout's own idea, which is probably much smaller. The window then shrinks and hides columns. I could make the list view's hint larger instead. But the width already worked out here is the one that matters, and it includes the frame and margins. So I'll store it as openingSize_, resize to it, and have sizeHint() return it.

A test should call adjustSize() and check that the window is still at least as wide as the columns plus 200 twips. Separately, the creature list's Type column should probably widen to fit its longest type name, so that the fitted width is wide enough to show it.